When an HTTP exchange gets no usable answer and the caller gives up, the failure today carries only its text, such as "TimeoutException: …". Callers should be able to tell a time-out from a transport failure, so each case gets the right message.

In the HTTP client header, HttpResult records whether an exchange timed out or was never delivered, and it also holds the errorText. A caller that gives up on the exchange, though, has no exception type that keeps that distinction. The other services are moving to FailureReason with a FailureKind, and the tests expect a time-out to describe itself as TimedOut and a socket failure as Transport. So I'm adding HttpFailure, built from an HttpResult and derived from TextFormException. Its toString returns the errorText unchanged, because that text already is the text form ("SocketException: …"), like the parser's UnreadableBody. This means I need to include utils/text_form_exception.h here.

A result whose kind is TimedOut maps to FailureKind::TimedOut. Every other kind maps to Transport. That matches reasonOf in the API service. The status stays at its default, and I set no refusal message. The test rows should check the kind, a status of 0, an empty message and that the outcome is not unknown, for both a TimedOut and a NotDelivered result.